When a level is lost after shopping, the purchases made for it are taken back and their cash goes back to the player. The results screen never says this or how much. The player should see that the purchases were refunded, and the amount.

In FinishLevel, RecordResult handles a lost level (result 0), and the cash for that level's purchases probably gets handed back inside it. FinishLevel only passes the expansion name to the results as mExpansionTakenBack, so the results page has nothing telling it about money coming back. I could work the refund out from the shop items, but RecordResult already decides what to return. The most reliable figure is the change in gCurrentProfile->mCash across that call. So I record the cash before the call and, only when the result is 0 and a profile exists, take the difference afterwards. I clamp it at zero with std::max so a drop in cash can never show as a negative refund. If RecordResult returns false, nothing further happens.

I store the amount in a new mRefunded field on LevelResults. The results menu still needs to show a line with the formatted sum, and that line has to keep clear of the board. The test should buy two items, lose the level and check three things: the cash is back to the starting value, mRefunded equals the sum of the two prices, and the refund text contains that amount.